The rows export takes each row's hexadecimal digits and name by cutting fixed character offsets out of the formatted row label. Any change to the label's layout would silently corrupt exported rows. The export should get the hex digits and the name directly, while still matching what the window shows.

Today ByteLabelText builds "%3d - $XX - NAME". The name is a control mnemonic for 0..32, "DEL" for 127, and otherwise the quoted character. FieldsOf in the export code calls ByteLabelText and then uses substr(7, 2) for the hex and substr(12) for the name. That only works because the head is always exactly twelve characters. It couples two files through magic offsets. I'll move the name choice into a ByteName function and add ByteHex, which prints "%02X" into a three-byte buffer. ByteLabelText then becomes the head plus ByteName(b), so the window label keeps the same text. I'm rejecting the option of keeping the substring approach with named constants, because that still ties the export to the label's formatting.

Both new functions need declarations in the header. The header comment on ByteLabelText should also be updated to refer to ByteName. FieldsOf passes ByteName(b) through Cp1252ToUtf8 just as before. While I'm here, RowBytes only serves RowsText, so it can move into the anonymous namespace. Its header declaration goes away, and the RowsText comment then describes the row order itself instead of pointing at RowBytes. Tests should pin down that ByteHex gives two upper-case digits ("00", "7F", "FF"). They should also check ByteName for 0, 32, 127 and 33, and confirm that ByteLabelText output is unchanged.